The guest-list spreadsheet benchmark stops at 65,535 rows and never opens the import preview window, so nobody knows how the preview copes with a much larger file. A file that repeats one guest a million times is a plausible worst case: every row looks like a duplicate of another row. I want the benchmark to time that preview from reading the file to the painted dialog, against a target of about five seconds, and to report the process's peak memory. That way a slow or memory-hungry preview shows up as a number before users run into it.

Right now the benchmark fills a plan with 65,535 guests. It times reading, previewing, adding and exporting a CSV file of that size, including the preview against a full plan, and prints medians over `kRuns` runs. It creates only a `QCoreApplication`, so it cannot build a widget. The preview dialog, `frmImportGuests`, is therefore never measured, even though a huge file is where list widgets and the skipped and duplicate lists grow without bound. The dialog now uses `QListView` over models instead of `QListWidget`, probably with exactly this scale in mind, and I want a number that shows whether that holds up.

To build the dialog, the benchmark needs a `QApplication`. On a headless build machine that would fail without a display. So when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set the platform to offscreen before constructing the application. Anyone who sets the variable explicitly still gets their choice. For the input, a single row repeated a million times keeps generating the file trivial and makes every row after the first a likely duplicate within the file, which is the heavy path for the duplicate list. The file has to stay under the 64 MB limit, otherwise I would be measuring the rejection instead of the preview. At roughly forty bytes a row it stays well below that, and I reserve the buffer before appending.

I time two things separately, plain reading and parsing, then the whole preview. For the preview I read the file, construct the dialog with the empty plan, show it and process events once so that layout and painting actually happen. That way the difference between the two numbers is the cost of analysis and UI. I read `lblSummary`'s text and print it with the row count and file size, so whoever reads the output can see what the preview concluded and notice if it went the wrong way. Peak memory comes from `getrusage`'s `ru_maxrss`, divided by 1024 to give megabytes. That matches Linux, where the value is in kilobytes. On macOS the unit differs, which still needs a look if the benchmark runs there. Because it is a process-wide peak, it also includes the earlier 65,535-row work, so it is an upper bound and not a figure for the preview alone.

Nothing else in the file needs to change. The existing measurements keep running first as before, and the new section reuses the temporary directory and `Csv::writeFile`/`Csv::readFile`. As a benchmark, it pins down timing against the 5000 ms target rather than correctness. The summary text is the one check on behaviour.